The accounting-period tests, along with several other suites (repeats, settings, write brackets, remembered values), have grown into overlapping cases. Many check the same lookups, gap handling and upkeep at opening that neighbouring tests already exercise. That makes the suites slower to read and more tedious to keep in step when behaviour is refined. I want the accounting-period file cut down to a lean set. It should keep storage and loading, a day falling in a gap, and the upkeep behaviours that carry the most risk: repeating the last length, the bound on extension, and a failure leaving nothing changed. The file's opening description should say what it now covers.

The file now holds eleven tests. Two are broad: LookupsByDay and SortedWithGaps. They walk accountingPeriodForDate, currentAccountingPeriod, lastAccountingPeriod, dateBeforeActiveAccountingPeriod and sortedAccountingPeriodsWithNone across a business built from yearly periods with holes between them. ADayInAGapBelongsToThatGap sits right after them. It uses overlapping periods, a one-day gap and a two-month gap, and checks the same questions at the edges: which gap a day belongs to, dateBeforeActiveAccountingPeriod on both sides of a boundary, and lastAccountingPeriod. So the gap-lookup story is told at least twice, and I can keep the sharper version.

The upkeep tests have the same problem. NoPeriodsGetTheCurrentYear, MonthlyPeriodsKeepEndingAtMonthEnd, PeriodsWithoutALengthAreLeftAlone and ActivePeriodFollowsToday all drive updateAccountingPeriods. NewPeriodsRepeatTheLastLength, ExtensionIsBounded and AFailureChangesNothing stay. They cover the extension rule, the cap of 2 * bound + 1 periods, and the guarantee that a failed update leaves periods, the active identifier, lastStartupDate and the notification list untouched. Those three carry the most risk. The others mostly restate the repeat rule for special shapes.

I am choosing removal over merging the lookups into one parameterised table. A table would keep every assertion but hide which case broke, and it would not make the file any easier to read. Trimming in place also fits the matching cuts in the repeats, settings, transaction-bracket and values suites. It keeps the remaining tests exactly as they are, so their meaning does not drift. The opening comment still advertises "lookups by day, gaps", which will no longer be accurate, so it should describe storage, a day in a gap, and the upkeep at opening.

I need to be clear about what stops being pinned down, so the loss is deliberate:
- accountingPeriodForDate on a business with no periods at all, which gave an open-ended none period;
- sortedAccountingPeriodsWithNone, including its leading open gap and the cases where today sits in a gap or before the first period;
- creation of a calendar-year period when none exist and periods are automatic, with activeAccountingPeriodIdentifier set to 100;
- monthly periods staying on month ends, and a second opening the same day posting nothing;
- periods that end before they start, or have no end, being left alone;
- a stale active identifier such as 555 being reset to 0.

Before deleting, I should check whether other tests in the project still reach these paths. If some do not, that needs a separate decision.

There are knock-on effects inside the file. The anonymous-namespace helpers and support types, such as year, period, storedPeriods, describe, TWNotificationRecorder and TWFixedClock, may lose their last caller once these tests go. I need to check each one. Any helper that is left unused should go too, so the build does not warn about unused functions. I also need the includes to still be needed.

After the trim, the file must still build, and the surviving tests must pass without changes: PopulateAndLoad, ADayInAGapBelongsToThatGap, NewPeriodsRepeatTheLastLength, ExtensionIsBounded and AFailureChangesNothing. Nothing in the library changes, so no new assertions are needed. What matters is that the kept tests still hold their edge cases: the day-in-gap lookups, the extension bound, and the all-or-nothing failure.